The grid model follows dataset changes in the wrong order. When the dataset opens, closes, refreshes, appends or deletes, the model announces the change to its views only after the dataset has already changed. Qt expects each change to be announced before and after it happens. A view that reads rows between the two announcements, or that keeps row state across them, can see counts and data that do not match. The model should tell its views at the correct points of each change.

At present LogGridModel calls beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows back to back inside DataSetReset, RowInserted and RowRemoved. All of these handlers run only after the dataset has changed. The comment above them excuses this by saying the views read nothing in between, but Qt's contract is that the begin call comes while the model still shows the old rows. For a removal, the row being removed has to still be present when beginRemoveRows is called. The real fix needs the dataset to speak twice, so TDataSetListener gains DataSetAboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved. They have empty default bodies so that other listeners keep compiling. Open and Close now call a notifyAboutToReset before they clear data. A failing Open still sends the closing reset, so the pair stays balanced. Close swallows exceptions from the notification because it is noexcept. Delete, append and Refresh probably need the same treatment, and I still need to check those.

In the model, the begin calls go into the "about to" handlers and each end call stays in the matching after-handler. findColumns still runs in DataSetReset, between the two. Both halves check m_suspended, and that matters. SetSuspended resets the model on its own, so a pair split across a suspension change could leave an unmatched begin. The dataset test should pin down the order, and also the record count and the card that a listener sees at each step.